The tests for the main game window have become hard to read. Every check that reads a cell's colour spells out the cell geometry and the platform by hand, the names no longer say what is being verified, and the window's look (title, yellow background, not modal) is checked on a bare window built in a fixture rather than on the window the game actually opens. I want these tests shorter and clearer, with each expectation saying what it means, and with the appearance checks made against the real opened window so they reflect what a player sees.

Right now the fixture builds a Form1 over a GameState, resizes it to the primary screen and shows it. The tile test draws each TileKind into its own cell, three plus twice the tile index along row 4, by calling DrawTile with state.metrics and window.platform(). It then reads the pixel at the centre of CellRect(state.metrics, x, 4) from a grab of the window. The same DrawTile call comes back in the repaint test, and the same CellRect wrapping comes back in the repaint test and in the OpenMainWindow test. The helper takes a ready-made PixelRect, so every caller has to build the rectangle itself, and the comparison helper is called Expected, which says nothing about what it gives back.

My plan is to let the pixel reader take the state and cell coordinates and work out the rectangle itself. The fixture gets a small member for drawing a tile at x, y, and the colour helper gets a name that says it turns a tile into its colour. I thought about folding the state into the fixture helper as well, but the OpenMainWindow test runs outside the fixture with its own state and a heap window. So the pixel reader stays a free function that takes the window and state explicitly.

The separate appearance test checks title, palette, maximize-button flag, modality and parent on the fixture window, which is never opened the way the game opens it. I will move the title "Zindle ORVEX", the yellow Window palette colour and the not-modal check into the OpenMainWindow test, next to the maximized state and the frame-geometry checks against the screen's available area. That way they pin down the window a player gets. The maximize-hint, parent and isVisible assertions go away with it. Maximized state, frame size and a drawn border cell are what matter there. The test's name will say the board is built and then the window is shown maximized. The comments about SpeedSetting 0 and the never-drawn background cell become failure messages on the expectations, so they show up when something breaks.

Some edge cases need to stay covered. The cell at (3, 5) is never drawn, so it must read pure yellow; that is the check that drawing does not bleed into neighbouring cells. In the repaint test, food and then an obstacle go into the same cell, and after hide, show and repaint only the obstacle colour may remain. That shows the picture is kept across hiding and does not stack or fall back to an older tile. The event-filter watcher must still confirm the board existed by the time the show event arrived.

Dropping the QGuiApplication and QImage includes is tidy, but the file still calls QGuiApplication::primaryScreen and uses a QImage from grab(). Both probably come in through QApplication and the widget headers. I need to confirm it builds cleanly rather than assume it. Nothing in the game code should need changing for this, since the tests still call DrawTile, CellRect, TileColour, OpenMainWindow and Timer1 as before.

The same tidying is going on in the neighbouring tests. The platform tests now use the window's Platform through its base type and add key-state checks. The clock tests swap a hand-rolled event-loop helper for QTest::qWait. This file should read in the same style. After the change, the tests should still pin down that each tile kind shows its own colour in its own cell and the background stays yellow, and that the last tile drawn survives hiding and repaint. They should also pin down that OpenMainWindow builds the board before showing a maximized, titled, yellow, non-modal window with the clock stopped.